The fake StatusNotifierWatcher used in the tray tests always accepts registrations. Because of that, no test can check how the tray item behaves when a watcher turns it down. The shell's item is meant to handle a refused registration, for example by falling back to the classic tray icon. Tests need a way to make the watcher reject every later RegisterStatusNotifierItem call with a D-Bus error and report each rejection, and a way to go back to accepting. Without this, the refusal path stays untested.

The fake watcher owns the watcher name and answers method calls in on_watcher_call. For RegisterStatusNotifierItem it reads the argument. A leading slash means an object path on the caller, and anything else is a bus name with /StatusNotifierItem. It then records a watch in items and emits a "registered" event. Tests drive it through stdin commands in run_command: call, release and own. None of these lets a test make a registration fail. The only way to exercise the shell's failure handling today is to have no watcher at all, which is a different path from a watcher that is present but says no.

I'll add a global refusing flag, toggled by two commands, "refuse" and "accept", which reply with null like release does. While the flag is set, a RegisterStatusNotifierItem call gets org.freedesktop.DBus.Error.Failed back through g_dbus_method_invocation_return_dbus_error. It also emits a "refused" event carrying the argument, so the test can sync on it as it does on "registered". The check goes before the normal registration branch and returns early, so no watch is added to items and no "registered" line is printed. Other methods, such as host registration, are unaffected. A sticky mode fits better than refusing a single call, because the shell may retry and each retry should also fail. The header comment needs both the new event and the new command.

A test should first send refuse, then start the item, and expect a "refused" event with no "registered" event, and see the shell take its fallback path. After accept, a new registration should go through normally.